Every identity check and every stored-token load starts its own raw thread, and identity threads are detached and can outlive what they touch. I want this background work to run on one bounded, app-wide queue that outlives the session. When the work can't be queued, the caller should still get a sensible result.

Today askIdentity spawns a detached std::thread per request and waits on a condition variable up to settings.waitLimit. If the wait times out, the thread keeps running against the shared http client with nothing owning it. BrowserSession keeps a single loader thread and joins any previous one before starting the next. That serializes restarts, but the threads are still ad hoc. I'll take a BackgroundExecutor reference in askIdentity and in BrowserSessionServices. The app owns the executor, declared ahead of session_ so it outlives the session. Simply bumping a thread count wouldn't fix ownership, so a shared queue is the better fit. A detached thread also can't be refused. post can refuse, so each caller needs a fallback. askIdentity returns an empty IdentityAnswer, and the token load runs inline on the calling thread.

With a queue, the single joinable loader goes away. I'll track a loadsRunning count under loaderLock and signal a loadFinished condition. waitForStoredTokenLoad then waits until the count reaches zero, which also covers overlapping restarts. The count has to go up before posting, or a waiter could see zero while a load is still queued. productionBrowserSessionServices can't supply an executor, so I'm dropping it, and whoever builds the session now has to pass one in. The test fixture needs its own executor, declared before the session it builds. Tests should pin down that waitForStoredTokenLoad returns only after every posted load finishes. Whether askIdentity returns an empty answer when posting fails probably still needs a look.